When the backup folder sits on a disk that cannot take the copy, because it is read-only, has too little room, or fills up while the copy is being written, the user needs to be told why the backup was not made. No half-written file should be left in the folder, and the station's own database must keep accepting weighings as before. Today a disk without room for the copy is not reported up front, and none of these three cases is covered by tests. Each should be checked against a real small file system where the machine allows it.

Today `TCopiaSeguranca::Inicia` rejects a folder only when `QFileInfo` says it is not a directory or not writable, and reports it through `PastaInacessivel`. A disk that is writable but smaller than the database gets no early check. The copy starts and can only fail partway through. I want a plain message at once, so in `Inicia` I compare `QStorageInfo(Pasta).bytesAvailable()` with the size of `FConexao.Database`. When there is too little room I fail with "não há espaço", naming the folder and the megabytes needed, rounded up and never less than 1. A negative `bytesAvailable` means the size is unknown, so I skip the check in that case rather than refuse.

The bigger part is proving this against real disks and not mocks. Temporary directories always have room and are always writable, so they cannot produce these failures. Mounting a small tmpfs inside the station's folder can. I will use one mounted read-only with 4 MB, one of 64 KB, and one of 4 MB that another writer fills right after the copy starts. Mounting needs privileges, so when `mount` returns non-zero the test skips with a note to run as root instead of failing. A `qScopeGuard` runs a lazy `umount -l` so the mount goes away even when a check fails midway.

For each case the test waits up to 10 seconds for exactly one `Falhou` signal and checks that its text contains the expected reason. The read-only case should probably come out of the existing writability check, so I expect "não está acessível" there. The no-room case expects "não há espaço". The filled-meanwhile case expects "Disco cheio", which must come from the copy loop when a write fails. I still need to check that the copying code produces that wording and deletes its temporary file on that path. Filling is done by writing 64 KB blocks until a write returns zero or less.

After the failure the test pins down cleanup and recovery. `Copiando()` must be false. The folder must hold no finished backups and no `*.parcial` files. The station must still accept a new weighing, with the count going from the 20 the fixture starts with to 21. That last check is the one that matters most: a failed backup must never leave the live database locked or unwritable.